The virtual serial line carries state and accessors that nothing seems to rely on: an open/closed flag with its query, and a count of bytes waiting for the host. Related boards have similar leftover getters. Trim this dead surface so the line's interface only shows what is really used.

Today VirtualLine keeps an open_ flag that Configure sets to true and HostClose sets to false, exposed only through HostOpen(). Nothing inside the line branches on it: Configure plays out pending bytes, stores the settings and returns true, and HostClose plays out, clears both queues and notifies the peer, whatever the flag says. PendingTowardsHost() just reports towardsHost_.size(). I believe no caller needs these, and the same probably holds for Board::StatusByte() and ReplayBoard::Finished(). I still need to search the whole project, tests included, before deleting anything.

I remove them rather than wiring open_ into behaviour such as refusing writes after close, because that would be a new feature with semantics nobody has asked for. The towardsHost_ queue stays, since HostClose still clears it. PendingTowardsPeer() also stays, and its header comment has to lose the part about host-bound bytes. There is no new behaviour to test. The project should build cleanly, and the existing tests of Configure, HostClose and peer notification should pass unchanged.